The simulated K2 lets each test choose its own line speed. Tests switch pacing off or set it to 4800 baud by hand. That means a test can talk to a radio that answers faster than a real one, which hides timing problems in the code under test. The pace check also sits in a separate test that only repeats the setup of the main pty test. The simulated radio should always answer at the real radio's serial pace, with no per-test speed choice. The pace check should be part of the main pty test, with fewer, tighter tests overall.

Today the first SimulatedRadio test sets `o.baud = 0`, which probably turns pacing off so its replies come back at once. A second test, RepliesWaitTheirDelayThenGoAtTheBaudRate, builds a new radio with `baud = 4800` and `replyDelayMs = 150`. It sends four IF queries and checks they take at least 415 ms. The channel fault test sets `baud = 4800` by hand as well. So 4800 is already the speed that matters, and the zero setting only lets a test skip what the real link does. I want the simulated radio to always pace at 4800 baud, with no option for it, so no test can quietly run against a faster radio than a real K2.

With the speed fixed, the separate pacing test becomes a copy of the main pty test's setup. I'll fold it into AnswersOnThePtyAtItsPaceAndLogsCommands. That test sets `replyDelayMs = 150` and keeps its link path and command log. After the FA/FB exchange and the band check, it sends "IF;IF;IF;IF;" and reads four replies within 5 s. It checks the elapsed time is at least 415 ms and that the fourth reply is 38 bytes. The comment keeps the arithmetic: 150 ms, then 152 bytes at 480 bytes a second, at least 465 ms. The 415 ms bound leaves room for clock slack. The channel fault test just drops its `baud` line, since the default is now the same speed.

One thing shifts. The command log now sees the four IF commands too, so the expected count goes from 3 to 7. The checks on entries 1 and 2 ("FA00007040000" and "fb") and on time ordering stay as they are. The earlier asks in the main test are paced too, and a 150 ms delay now applies to them. Each costs some time but stays well within the read timeouts. The stall, hang-up, drop and garble tests need a look to make sure none still sets `baud`. Any other code that builds Options with it, such as station helpers, needs the same check.

The merged test should pin down three things: replies wait their delay and then go out at the fixed rate, the IF reply length is unchanged, and every command, paced or not, reaches the log in order. After stop(), the link path must be gone, as before.